When the panel runner runs a script headless, every message box is reported twice: once by the runner's responder on standard output and again by the platform on standard error. Each box should appear once. Separately, a scripted wait should be announced in the output so the run's timeline is readable.

Today Run installs PrintBox as the message box responder, and PrintBox writes each box to standard output. The headless MessageBox, however, always writes "caption: text" to standard error before it asks the responder. So a scripted run shows every box twice, on two different streams. I could drop the stderr line for good, but other callers with no responder of their own probably rely on it to see boxes nobody answers. So I want a process-wide switch, SetMessageBoxEcho, on by default. The runner turns it off next to SetMessageBoxResponder(PrintBox) and turns it back on after the sheet closes, alongside clearing the responder, so that state does not outlive the run.

In the Wait action I'll also print "  waiting N ms" and flush stdout, so it stays in order with PrintBox output. A test should check that a box appears once on stdout and not at all on stderr while the echo is off. It should also check that echo is back to true after Run returns.